Today the instrument model cannot be part of a host project or a performance file. Saving a project does not store the model's parameters, and reopening one restores neither its state nor the performance on the connected device. Performance files cannot be loaded or saved. At startup the previously chosen device and the Auto Sync setting are not reopened. The host's edit flag never blinks. Changes made off the main thread do not reach the observers. Projects and files should round-trip the performance, with Auto Sync fetching it from the device before writing and sending it back after reading. Files written by a newer version should be reported rather than silently misread. Shutdown must stay free of deadlocks.

The model can currently do only a few things. It declares its parameters, opens the settings store, creates the communication manager, registers observers, selects devices and issues send and receive commands. It has no state hooks of its own and no file handling. It keeps no blink timer or dispatcher. The constructor never reads the stored device name or the Auto Sync key back. The destructor deletes the manager without the store's lock and then takes that lock through a local StoreLocker. The StoreLocker carries the ThreadSanitizer annotations. I will move that locker into a shared ModelStoreLocker, because the new stream code also needs it.

A project write has to happen in three steps: pre, stream and post. With Auto Sync on and the device Online, the pre step asks the device for its performance and waits for it. Only then can the stream step record parameters that match the device. Reading runs the other way: the post step reselects the stored device and, with Auto Sync, sends the stored performance. All three steps of one direction run on one thread against one stream. So I hold a std::mutex from the first step to the last, locking it in the pre step and releasing it in the post step. That keeps a file load or a second project call from interleaving with them. While restoring, a restoringState flag is set, and setIntCurrent refuses kGeneralEditFlagForApp so that a restore does not mark the project as edited. The constructor sets the same flag around reopening the stored device and reading Auto Sync.

Waiting is the delicate part. When the host calls the hooks on the main thread, that thread is blocked, so no queued signal from the link ever arrives. The polling helper therefore asks the manager to deliver its queued results on each step when it runs on the main thread. It polls every OneLoopWaitingTime until the limit. waitCommunication returns at once when the state is already Idle; otherwise it sleeps before the first test. A transfer time-out must end the waits early. The parameters count as the new performance only if the footer was processed in time.

Incoming data needs bounds. A performance file, or one record of a state stream, may not state more than 64 MiB. Records are read in 64 KiB chunks, so the allocation never gets ahead of what the stream actually delivers. A short read is a failure, not a partially filled buffer. The version check compares major, minor and patch separately, and a file is accepted only if no byte exceeds the product's file-format version. The result of the last restore or load is kept as FileOk, NewerFileVersionError or OlderProtocolVersionError so the UI can report it.

Saving a file goes to a dedicated thread so the main thread stays responsive. A request that comes in while a save is running becomes the next one. Shutdown order then matters more than before. A link thread inside receiveData holds the manager's lock and may be waiting for the store's lock. A save may be waiting for the manager. So the saving thread is joined first and the manager deleted second, both without the store's lock, in an idempotent shutDownThreads. A subclass whose overrides these threads reach must call it in its own destructor. Changes made off the main thread are posted through a dispatcher. That dispatcher is cleared under the store's lock before it is deleted, so nothing is posted to it afterwards.

Tests should cover several things. A write followed by a read should round-trip the stored parameters while leaving out the run-time ids. A file whose stated length is over the limit, or that is truncated, should be rejected. A version with any single byte above the product's should give NewerFileVersionError. The edit flag should stay untouched during a restore. Destroying the model during a pending save should not hang. The waits should finish on the main thread when results arrive only through the manager's queue.